The program starts more slowly than it needs to. It loads its window library in a way that binds every symbol up front, including all of Qt's, and that accounts for a noticeable share of startup. The window should load only as eagerly as a normally linked program would, so startup is quicker.

Right now main builds the path to the window library beside the program and opens it with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic loader resolve every undefined symbol of that library and its dependencies before dlopen returns. For a window library that pulls in Qt's widget stack, that is a lot of relocations the program mostly never uses at startup. A directly linked executable does not pay this, because by default its libraries are bound lazily. Switching to RTLD_LAZY and keeping RTLD_LOCAL gives the same lazy binding as linking.

The usual reason to choose RTLD_NOW is to catch a missing symbol at load time instead of partway through a run. That risk is small here because the library is built together with the program, and I will note this in a comment. The dlsym lookup of quillmateWindow and the fallback when window is null stay as they are. A test should check that the window still opens and runs through quillmateWindow. Ideally a startup timing check should also show the drop.